While a cycle or power-cut test is running there is no way to look over the bench folder's runs: which logs are there, which one is being written now, how far it has got, and what the folder adds up to. I want a Runs window that can be opened from the bench window at any time, even mid-test. It should list the folder's runs, mark the running one and keep it current as rows arrive, and show a folder total. Opening it must not stop the test or make its timing stall.

The bench window's tests already drive it through the real event loop. Click on CycleTestCmd blocks until the test unwinds, and Later callbacks fire inside that loop. So one test can open the new window partway through a cycle run, sample what it shows, and then stop the run. That is the scenario I need to pin down. Today nothing lists runs. The run event hub also only forwards events to observers that are already registered. A window opened after TellRunStarted would never learn that a run is under way. That is why I want the hub to remember the current run, set on start and cleared on end, and to let a late observer ask for it.

The reading itself has to stay off the GUI thread. The cycle test is paced by the form's tick timer, so parsing a growing folder of logs there would delay ticks. I prefer a reader object on its own QThread that keeps each file open and reads only what was appended since the last look. It hands back an immutable snapshot. The window asks again after a row or run event, with a short delay, and holds at most one request in flight, with a flag to ask once more when the answer comes back. A timer-only poll would be simpler, but it would lag the running row and would do the same amount of reading whether anything changed or not. The bench form creates the window lazily beside itself and closes it from closeEvent, so the thread is torn down before the program exits.

Edge cases. The window may open while a test is already running, which the test does at 200 ms. The folder may already hold logs of another kind: a power-cut log is written first, so the list must include it and the total must count both. The run must still end as "Test stopped by user" with a log of real size.

The test seeds powercut_log4.txt and opens the window through RunsCmd. It then samples the top row's first and third columns every 400 ms and stops the cycle at 4600 ms. It expects the first sample to start with "cycle_log1.txt  (running) " and the last sample to differ from the first, since a cycle without devices takes 2 s. It also expects two rows and a RunsTotal label starting "Folder total: 2 runs, ". The new button probably sits inside the empty area that the geometry test checks for a single colour, so that rectangle shrinks from height 150 to 100.